When the graph table is full, or the memory for a new graph's record cannot be had, making a blank graph or a sub-graph currently leads the library to end the program through its fatal exit. A program should not die because one graph could not be made. Both calls should instead write their usual line to the log, return -1 and leave the library running. The next request should succeed as soon as a slot or the memory is free again. The same should hold for lights and for the draw state's default light.

Today, graph creation treats two failures as fatal: running out of table slots and failing to allocate a record. On the full table it writes "グラフィックの数が許容量を越えました終了します", and on the failed allocation "メモリの確保に失敗しました". In both cases it then goes to the fatal exit that start-up arms. The start-up sweep accepts this: its fatalLines include that memory line, and it treats exit code -1 as ending as meant. Lights work the same way with "ライト用のメモリの確保に失敗しました". I want every one of these paths to keep its log line, return -1, and leave no half-made record behind. The fatal exit stays armed for whatever still truly needs it; these failures just no longer reach it.

I am deliberately leaving the log text alone, even though the table-full line still says it is ending, because logs and tests match on that text. For the default light, the start-up path has to carry on without it, and the next reset recreates it once memory is available. The start-up sweep should then demand exit code 0 only and drop fatalLines. The library start-up tests also gain a check that a started library refuses what it cannot have without exiting.

For graphs, the test arms the fatal exit with a no-op shutdown, just as a started library would. Any remaining call into the fatal path would then still end the test process and show up as a failure. For each maker, blank graph and sub-graph, the test first forces failSize to sizeof(GraphRecord) and expects -1 and the memory line. Next it fills the table with one-pixel sub-graphs until liveCount reaches kGraphCapacity. Then each maker must be refused with the capacity line, and after destroying one graph the same maker must succeed.